A level the user saved, for example with the editor's Ctrl+X heaping thousands of apples at one spot, can hold any number of objects in a list. It is accepted today and may crawl or choke the game. Such levels should be refused with a clear reason naming the list and its count, while levels up to a sane limit still play.

Right now `whyNotPlayable` checks the root, the controller, the layers and lists, and whether a pig and a house exist. Once it finds a house it returns empty, so a list's size is never checked. I want a cap: level 5 with 500 apples still plays at about 30 frames a second on the software renderer, and the game's own levels hold at most 33 in a list. So the constant goes at 500. I'll put the check in a const member `whyTooCrowded` that walks `LISTS` and counts each list's children. It skips null lists and `proxyList`, because proxy entries stand for objects of the other lists and would count them twice. The condition is strictly greater than the limit, so exactly `MAX_LIST_OBJECTS` is allowed. The message names the list and its count.

Making it the last step of `whyNotPlayable` means both outside levels and editor pointer changes get it. The header comment there needs to mention the new reason. A test should save level 5 with exactly the limit in apples at one spot. It should check that the level plays, that no apple is lost and that they all come to rest. One more apple should be refused with the list and its count, and the copy should be set aside as .bad while the archive's level plays instead. The editor-save helper can be shared with the existing level test.